The Memory tab's app rows show a "N processes" count that always counts the application itself, so a lone app reads "1 process". I want the row to count only the helper processes running beside the app's own process, with correct singular and plural wording.

Right now processCountText takes a child count, clamps it to at least 1, and appends " process" or " processes". It suits the CPU list and the vitals list, where an app is at least its own process. On the Memory screen, though, the useful figure is how many extra processes an app has spawned. So I am adding a small helperCountText in the running_apps helpers. It counts the entries in childProcesses whose id differs from app.id, and it phrases the result through Formatters::counted with "helper" and "helpers". That needs the style/Formatters.h include. I am not reusing processCountText minus one, because the app's own pid may or may not be in the list. Matching on id handles both cases.

Edge cases are an empty list and a list holding only the app's pid, which should both read "0 helpers". The memory row builder has to switch over to the new function. The CPU rows keep the vitals wording. Tests should pin down the 0, 1, 2 and 3 helper cases, including one where the app's own pid is missing from the list.